When the settings database is found damaged partway through a run and is set aside, handles that programs already hold stop working properly. They point at row ids from the old file, and those ids mean nothing, or something else, in the fresh file. Open keys should keep standing for the same key after the file is replaced. Reads should find the key again by its path, and writes should recreate the key along that path, so programs keep working across the swap.

Today an open handle records only a row id and the access it was opened with. resolve looks the handle up in m_open and hands back that id. When the Db sets the damaged file aside and starts a fresh one, that id stays in m_open unchanged, so it names nothing in the new file, or worse, a different key. I'll have the Db count set-asides with a generation number that goes up wherever the database is moved aside, including where an interrupted set-aside is finished. Each OpenKey then carries its hive, its path below the hive as named when opened, and the generation of the file its id came from. newHandle takes the hive and path, and pathOf builds them from a parent handle or a hive plus the subkey parts. resolve can then see that the generation is stale and look the key up again by path. If the key is missing from the fresh file, it reports 0 rather than a wrong row.

Writes are different. Inside a change, keyInChange can create the key along its path when the handle predates the fresh file. Reads only look up and never create. Every caller that opens a key has to pass its path to newHandle, and that still needs a look. Separately, tables made in an empty file are committed on their own, so a failed change cannot roll them back and leave a file without tables that is treated as ready. Tests should pin down three things after a set-aside: a read through an old handle finds an existing key by its path, a read of a key missing from the new file reports that, and a write recreates the key.